The player character can only be driven with keyboard and mouse; a gamepad does nothing in play. Players with a controller should be able to do everything the keys allow. The left stick or d-pad should walk in the same eight screen directions as the movement keys. A should use the equipped weapon, aimed with the right stick, or straight ahead when the stick rests. The shoulder buttons should step back and forth through the weapons like the previous/next weapon keys. Y should hold the inventory list open for as long as it is held, like the inventory key.

Right now the player reads only mouse, wheel and key events in handleEvent. A right-button release builds an item event toward the cursor's map point and calls the weapon with it, then turns the player to face that angle. In processInput, the held keys are copied from the map when there is one. The inventory flag comes from the inventory key alone, and walking is built from the four movement keys into dx and dy, turned back 45 degrees onto the map's axes. Nothing looks at pad events, so the controller is ignored. The shared input now carries PadButton events, and the map already keeps a pad state. I want the player to follow a pad state the same way it follows keyDown.

I'll give the player a PadState member named pad. The simplest way to keep it current is to call pad.follow on every event at the very top of handleEvent, before any branch can return. That order matters. If the event were skipped while the inventory list is open, a Y release there would never be seen, and the list would stay stuck open. When a map is present, processInput should overwrite pad from map->getPad(), just as it overwrites keyDown from map->isKeyHeld, so the map's view wins where it exists.

The right-click code and the pad's A button should not each carry their own copy of the weapon logic. I'll pull that body into a useWeapon(angle) helper. It returns early without a weapon, fires the item event, and sets direction and steering.heading. The mouse path then only computes the cursor's compass angle. Pad presses (events with flag set) go to a pressPadButton switch. The shoulders reuse chooseWeapon with keyWeaponPrevious and keyWeaponNext, so they inherit its wrapping and "not held" rules instead of duplicating them.

Aiming needs care. The right stick points in screen space, but compassAngle expects a map-space vector. Feeding the stick straight in would be off by the isometric turn and squash. Since the map's axes lie turned and squashed under the screen, I'll pass the aim through inverseIsometricProjection with a unit tile size before taking the angle. When getAimDirection returns nothing, the strike falls back to the current direction rather than being dropped. For walking, getWalkDirection already yields an integer eight-way vector. I can feed it into the same dx/dy path, so the existing 45-degree turn and speed handling apply unchanged. Keys take precedence: the pad is consulted only when the keys give zero in both axes. That way holding a key while the stick drifts does not add the two together into a diagonal.

Both places that set inventoryOpen, the early return while the list is open and the normal end of processInput, need the pad's Y as well. Otherwise Y would open the list and then lose it on the next frame. The pad's Start pausing is handled on the map side. The class comment and the member comment should also be updated to describe the pad. I should check whether pressPadButton runs while the list is open; the intent is that it only fires outside the list.

Tests should pin down several behaviours. A pushed straight up on the right stick should strike along the map direction that the screen's up corresponds to. A with the stick at rest should strike along the current direction. A without a weapon should do nothing. The shoulders should cycle exactly as Q and E do. A held movement key should override the stick. Releasing Y while the list is open should close it on the next update.